The query builder can select plain columns, aliased columns and function calls. It cannot select or filter on computed values. There is no way to write `User.price * User.qty` or `FunctionCall("lower", User.name) == "ann"`, and no way to put such a value under an alias. Grouping and a HAVING condition also need a way to be rendered. I want column arithmetic (+ - * /) and comparisons on function calls to work the way column comparisons do. Those values should be selectable, aliasable and nestable inside function calls. Without this, any aggregate or computed query has to fall back to raw SQL text.

The shared header already declares the fragment types: ColumnAlias, Predicate, ColumnComparison and OrderTerm. It also declares renderers such as render_alias and render_predicate. ColumnAliasObject's source is documented as only a column property or a FunctionCall, and check_source in alias.cpp enforces that. FunctionCall has no number or rich-compare slots, so `call == x` falls back to identity and `call + 1` raises. Nothing can represent a binary arithmetic node.

I'll declare an ExpressionObject with the base generator header, a left operand, an interned operator string and a right operand. The left operand can be a column property, Expression, FunctionCall, CustomSqlGenerator or plain value. Its renderer is render_expression, next to ready_expression for module init. I'd rather not give each type its own copy of the arithmetic and comparison code. Instead, one PyNumberMethods table and one operand_richcompare are shared by Expression and FunctionCall. Arithmetic yields an Expression, and a comparison yields a filter chain whose head holds the left side, matching how a column comparison starts a chain.

Giving FunctionCall a tp_richcompare without a hash would make it unhashable, so it needs tp_hash set to PyObject_GenericHash to keep hashing by identity. For grouping I declare render_group_by, render_having and a grouping_methods table. The builder gets groupList, havingCol and a distinct flag, and the two object fields need traverse and clear. Several other places must accept an Expression. render_columns should place computed items in the select list. render_nested should handle an Expression inside a FunctionCall. render_alias should render an Expression source. The alias itself now goes out as an identifier rather than raw text, so a reserved word like `order` gets quoted. Tests should cover:
- rendering of `a * b` and of expressions mixed with plain values, where placeholders land in args;
- an Expression under As;
- comparing a FunctionCall to a value, which gives a condition;
- FunctionCall still being usable as a dict key;
- an alias named with a reserved word coming out quoted;
- the new wording of the TypeError for a bad alias source.